Accent stripping has no tests. Nothing checks which letters it folds, that it leaves every other character alone, or that it keeps characters beyond the BMP intact. The escaping tests have also grown into many one-case rows. Three separate shell tests each start bash or sh per row and overlap in what they check: paths read back, the exactness check, and single-quoted words. I want accent folding pinned down exactly, and the escaping and shell checks kept just as strict but tighter, so the suite stays quick and easy to read.

The table-driven escapes test already maps function names to VantleString functions through kFunctions: path, html, script, htmlString, predicate, tag and decode. vt_stringByStrippingAccentMarks is not among them, so its behaviour is unchecked. I'll add it under "strip" and give it two rows. One holds the whole table of 48 accented letters, À through ÿ including Ñ/ñ and Ÿ/ÿ, with their plain forms. The other is é, a grinning face and è, which shows a surrogate pair is neither split nor touched while the letters around it still fold.

A table row only proves that the listed letters fold. It can't show that nothing else does. A separate slot will loop over every UTF-16 code unit from 0 to 0xFFFF, build a one-unit string, and count how many come back different. The count must be exactly 48. With the whole-table row that pins the mapping completely. It also covers lone surrogates and controls, because each is passed in as a single unit. That takes 65536 short calls, which is cheap and exhaustive, so I prefer it to random sampling.

Many escape rows each test one thing, and several can share one input without losing anything. For path, the cases become: already-escaped text where only one backslash is looked at, colons escaped or not, globs plus tab and line feed left alone, and all thirteen specials. For html, markup with quotes kept goes in one row, and every break form goes in another, including U+2028. For script, one row carries every replacement and keeps CR, and it gains & → &amp;. For htmlString I add the 0x7F/0x80 boundary in place of the no-break-space row, and the markup row also ends in a line feed turning into <br/>. The decode rows fold sign, spaces, the zero/empty/negative/upper-X cases and the BMP boundaries together. The expected strings must be recomputed carefully, because one wrong character now hides more cases.

The three shell tests spawn a shell for each row and repeat themselves. shellReadsEscapedPathBack runs both shells on fixed and random handled paths and checks that colons become underscores. exactnessHoldsInTheShell runs only bash, and only when vt_stringAsLegalFilePathIsExact accepts. shellQuotedWord runs both shells on the quoted form and appends NUL or a low surrogate to check the nullopt cases. I'll merge them into one data-driven test with a bool saying the exactness check must refuse. Each row computes whether the path is exact and whether it is handled, non-empty and made of letters, digits or kHandledAlphabet. A handled path without a colon must be exact. vt_stringAsShellQuotedWord must give a value exactly when the text is valid UTF-16 and has no NUL. That replaces the appended-character probes with a check on every row.

The command line joins the escaped path, when it is handled or exact, with the quoted word, when there is one. Each shell then has to return the matching words: the path with colons as underscores, then the path itself. Both bash and sh run once per row, so the exact paths now get checked under sh as well. Afterwards the empty working directory must still be empty, so nothing the text says, such as a touch, gets run. A row with no expected words returns early.

The edge cases are the empty path, which is only quoted and should come back as one empty word, colon paths that are handled but not exact, NUL, a lone surrogate, and the full wide alphabet. Random rows come from one seeded generator: 100 handled and 80 from the wide alphabet. The fixed list keeps the earlier dangerous names and adds the apostrophe case.